The source read test dialog has no way to reach its help page, unlike other windows where users can open documentation for what they are looking at. Add a Help button to this dialog so operators can read what the test does without leaving to search the help folder.

Right now CommonTestSource builds a button row with a stretch followed by the Close button, and nothing in it opens documentation. The runs view is gaining the same kind of button, so the source read test would be the odd one out. I'll create a "&Help" push button with object name "btnHelp" and place it after Close. Its clicked signal calls ShowHelp with the dialog's topic constant and the dialog as parent. That means including ui/CommonHelp.h, and defining the topic id "12061" as kSourceReadTestTopic in the dialog's header. A named constant is better than a literal at the call site because a test can refer to it as well.

The object name lets UI tests find the button. The test that matters checks that the page for this topic actually exists in the help folder, has a title, and that every href in it points to a real file. Otherwise the button could open a missing or broken page.